The header comments on IsBodyEligible and AspectPosition say bodies "take part" in aspects and midpoint trees. The phrasing is vague, and the cusps sentence reads oddly. The comments should say plainly what each function decides, so readers of the declarations understand them without checking the definitions.

Only two doc comments in this header change. IsBodyEligible's comment says a pair of body codes "takes part in" aspects and midpoint trees, and that house cusps 2-12 "never take part". AspectPosition's comment calls the return value "the longitude a body takes part with". The phrase is used in two senses here, and the second one is hard to parse. I will say that a pair "is drawn in" aspects and midpoint trees, and that cusps 2-12 "never are". For AspectPosition I will say it returns the longitude the body "enters aspects with". The Midheaven MCPos detail stays as it is.

The declarations, their signatures and kDefaultShownMinors stay the same, so behaviour does not change and no test is needed. It is still worth a quick look at the definitions to confirm that "drawn" describes what IsBodyEligible controls. I should also check whether the same wording appears in other comments so the phrasing stays consistent.